Many dialog tests open a modal dialog from a menu action or a button, and each one hand-writes the same block: schedule a zero-delay timer, find the active modal widget, read its title, poke at it, close it. This copy-paste is noisy and easy to get subtly wrong. Give the tests one shared way to open a modal and inspect it, then move the column-base menu test and its siblings onto it.

Right now the ColumnBaseMenu test, like the beam, connection, seated-joint, seismic, column-length and design-values tests, queues a QTimer::singleShot(0, ...) lambda before triggering the action. When the dialog's modal loop starts, the lambda runs. It takes QApplication::activeModalWidget(), copies windowTitle() into a captured QString, does its checks, and calls close(). Some copies guard against a null modal and some do not. The column-base copy dereferences the modal without a check, so a dialog that never opens would crash the test instead of failing it.

I'll add one helper in the shared test utilities, next to Click and Choose. It takes an "open" callable and an optional "inside" callback. It schedules the same zero-timer and returns the caption. It also does the null check every time, and the title read and the close whenever a modal is found. Callers that only want the caption can leave out the callback. Each test keeps its own assertions, because the caption still comes back as a value and each test still records its own local state in the callback. The files that no longer use the timer can drop their QTimer include. The helper file gains it.